Report forms are laid out for Arial's metrics. On systems where another face stands in for Arial and needs taller lines, one-line labels and fields get clipped by their cells, and rows can be drawn over one another. When a text needs more height than its cell, the band should grow so every such text shows whole and the content below moves down with it. The form's own sizes must stay as designed, so a second preparation lays out exactly the same. Tests should cover this and still catch genuinely cut text.

Right now `TInforme::Preparar` hands the form straight to `TMaquetador`, with every cell at the pixel height it was drawn at. A `Campo` 12 pixels tall that holds a 16-point face, about 25 pixels of line, is cut off. The forms assume Arial, and a substitute face with a taller line height breaks that assumption everywhere, so the form-level measurements are the cause, not any single report.

The fix I want is to work out, per band, how much taller it must be for its one-line texts (`Etiqueta`, `Campo`, `DatoSistema`) to fit in the face actually used. I then lay out a stretched copy: element tops and heights are scaled by that factor and the band's `Alto` grows by it. One alternative is shrinking the font to fit, but that changes how reports look and can make them unreadable. Another is to stretch the bands of the form in place, which is tempting because `Preparar` already holds them. But then the first call would stretch the form's own bands, and the designer's sizes would be lost. Working on a copy keeps `d.Alto` at its drawn value. Cells with zero height are skipped to avoid dividing by zero. Elements whose drawing is opaque to me, such as `Pintura`, are not measured.

That last point affects the existing cut-text test. Its "celda baja" case put a `Campo` in a 6-pixel cell and expected the date to be reported as cut. With stretching, that field would now fit, and the checker would lose a case that exercises it. I will turn it into a `Pintura` element whose painter draws the date (probably the `fecha` already defined in that test) into the same low rectangle. The band is not stretched for it, so the cut must still be detected.

The new test fills a memory source with 40 rows and builds a 28-pixel detail band. It holds two 16-point fields in 12-pixel cells, one at the top and one at 13. It should pin down several things. No text comes back from `prueba::TextosCortados`. "Fila 39" is in the dump, so no rows are lost. The report spans more than one page. `d.Alto` is still 28 afterwards. Preparing again yields an identical `Volcado`, which proves the form was not mutated.